When the SMTP client gets a reply line that has no SMTP reply code, such as garbage, binary data or a non-SMTP server's response, it treats the reply as acceptance. It then goes on sending as if the command had succeeded. Such replies should fail the operation the way a refusal does, and the line should be reported as the error.

Today `Command` reads the reply and skips continuation lines. It throws only when `failAt > 0 && ReplyNumber >= failAt`. When a line carries no reply code, `ReplyNumber` is 0, which is below every threshold, so "garbage" after MAIL looks like success and the client would carry on toward DATA. The greeting path in `DoConnect` has the same hole: it only checks `ReplyNumber >= 400`. I'll add one small check, used by both places, that refuses any number outside 100–599 by throwing `core::Exception` with the reply line, the same as a refusal. Raising `failAt` would not help, because the cause is the zero number, not the threshold. In `Command` I apply the check only when `replyRequired` is true. The greeting check runs after `ReplyNumber` is restored from before `SkipContinuation`.

A test should cycle through several malformed replies to MAIL: plain garbage, an HTTP status line, binary bytes, an out-of-range number like 99999, and 200 KB with no line feed. For each one it should expect an exception, with the exact line as the message for the garbage and HTTP lines. It should also expect no OnSuccess, the client no longer busy, and no DATA in the transcript. The header comment needs a note that code-less replies fail too.